Duel battles never run. The battle factory registers only the auto, choose and land battle kinds, so a battle of kind BATTLE_DUEL has nothing to build it. Duels should be created and played like the other registered battle types, so that fencing encounters actually happen in the game.

Right now the file registers battle factories once at program start, through a comma-chained initializer behind g_types. It calls CBaseElement::Register for BATTLE_AUTO, BATTLE_CHOOSE and BATTLE_LAND, so those kinds have a Create function. BATTLE_DUEL has none, so a request for a duel probably finds no factory. The duel class exists now, so I include its header and add one more Register call for BATTLE_DUEL pointing at CDuelBattle::Create. I keep the trailing true so the expression still gives a bool. The registry is already the single point every battle kind goes through, so I add to it rather than special-casing duels where battles get created.

The view interface gains EnterDuel, EndDuel and HasDuelPage. Their defaults do nothing, and HasDuelPage defaults to false, so "no duel starts without one" probably has to be checked by the duel code itself. A test should pin down three things: that the factory returns a duel element for BATTLE_DUEL, that the existing kinds still resolve, and that with a default view no duel starts.